The term dictionary behind BM25 only ever grows. Indexing an identifier again counts its terms a second time in document frequency, and terms that no stored document holds any more stay in the dictionary forever. As a result, statistics drift away from those of an index built from current contents only. I want re-indexing an identifier to replace everything it contributed before, so the scores match a fresh build. A term should leave the dictionary once no document holds it. And a failed index_document call (out of memory, say) should leave the index exactly as it was.

Today TermDictionary is its own open-addressing table. Buckets hold a (hash, id) pair, probing is linear, and the table starts at 64 buckets and doubles once the load would pass three quarters. Ids are handed out densely in order of first insertion, and find_or_insert does lookup and insertion in one step, growing on the way. Nothing can be removed. The bucket array uses kNotFound as the empty marker, so a removal would break probe chains. The indexer on top therefore cannot drop a term whose last document was replaced, and the old BM25 invariant ("doc_freq counts every call, terms stay counted") is a direct consequence of that.

The indexer wants a different invariant: a term is present exactly while some stored document holds it, and its document frequency is just the length of its postings. For that the dictionary has to support removal, and ids have to stay small and dense so per-term data can keep living in plain arrays indexed by id. So a removed term gives its id back to a free list, and the next new term reuses it. texts_ stays indexed by id, and an empty string marks a free slot. That works because tokens are never empty (three bytes or more). It also gives a cheap contains_id. size() now comes from the hash table, while id_bound() is the length of texts_, since the two differ once ids are freed.

Rather than teach this class tombstones or backward-shift deletion, I am moving the hashing into a shared IndexTable. It stores ids keyed by hash, compares candidates through a callback that returns the text for an id, and supports erase. The dictionary then only manages texts and free ids. The second find overload takes a precomputed hash, so the indexer can hash each token once and reuse the hash for the lookup and the later insert. erase recomputes the hash from the stored text, which costs one hash per removed term and saves keeping a hash per id.

The strong guarantee drives the shape of the interface. find_or_insert could allocate halfway through a batch of changes to the indexer's state, leaving it inconsistent if the allocation threw. Instead, reserve(more) makes room in both the table and texts_, and reserve_removals(more) makes room in free_ids_. Both may throw but change nothing visible. After that, insert and erase are noexcept: insert either pops a free id and move-assigns the text, or push_backs within reserved capacity. erase swaps the text with an empty string, so its memory is really released, then pushes the id onto the already-reserved free list. Callers must reserve before mutating. The indexer will probably count new and departing terms for a document, reserve both, and only then commit.

A bytes() estimate joins the others. It counts the table, the capacities of the vectors, and heap storage for strings whose capacity exceeds 15 characters, which assumes a typical small-string buffer. It is an approximation, not an exact figure. In the indexer, doc_freq, doc_count, avg length and term_count all have to be rederived from postings and slots. It also needs copy and move semantics, and probably its own reserve-then-commit path in index_document.

Tests should cover several things. Indexing one identifier repeatedly with the same content must leave doc_count, doc_freq, avg length and scores unchanged. Re-indexing with new content should make doc_freq of dropped terms zero and drop them from term_count, and scores should equal those of a fresh index built from the latest contents. A token-free re-index should leave no terms. A freed id taken by a new term must not make searches for the old term hit.